The save reader and writer tests are full of POSIX calls and `#ifdef _WIN32` branches. Because of that, the checks run differently on each platform. On Windows, the dangling-link cases never run. The in-place write test there does not confirm that the file identity, mode and size survive. Skips are decided by platform or by user id, not by what the file system can actually do. Each test file also keeps its own copy of the fixture and helpers. I want the same assertions to run on every platform, with skips based on real capabilities and the shared setup kept in one place.

Right now the writer tests pull in `<sys/stat.h>`, `<unistd.h>` and `<io.h>` and branch on `_WIN32`. On POSIX, the in-place write test creates its hard link with `::link` and compares `st_ino`, `st_mode` and `st_size` from `::stat` before and after. On Windows it calls `fs::create_hard_link` and only checks that the other name sees the new bytes. The read-only test gates on `::geteuid() == 0` and uses `::chmod(..., 0444)`. The dangling-symlink cases are compiled out entirely on Windows. The reader test has the same pattern. Each file also defines its own fixture, `SaveWriterTest` and `ReadSave`, and the writer file keeps a private `allTicked`.

The root cause is that these tests encode platform assumptions directly. I would rather ask the file layer and test support for what I need. A file stamp gives an identity and a size. `files::permissionsOf` gives the mode. A capability probe on the temp directory tells me whether hard links exist and whether permissions are ignored. A helper creates a link to nothing. With those, the body of each test reads the same everywhere.

I could keep the ifdefs and fill in the Windows branches, but that keeps two versions of each assertion that drift apart. Checking the platform for skips is also wrong in both directions. A Linux run on a FAT-mounted temp dir has no hard links. A Windows run can be elevated. A capability probe on `dir.path()` answers the real question. For making the file read-only, `fs::permissions` with only the read bits clears write access on POSIX and sets the read-only attribute on Windows. One call serves both, and the existing comment about the attribute still holds.

The FIFO checks, the `/dev/null` check and the EAGAIN retry test cannot be written without POSIX calls, so I take them out of these files. I still need to confirm that a file-layer test covers them somewhere, and move them there if not. The dangling-link case now runs on Windows too. Creating a symlink there may need privileges, so I need to check how the helper behaves when it cannot create one. The stamp and permission lookups return optionals, so I assert both have values before dereferencing. Otherwise a failed lookup would crash instead of failing the test.

Beyond these two test files, the fixtures move into a shared savetest header. The writer fixture keeps its `TearDown` that clears injected faults and its `writeFile` that checks first, then writes against what a load read. `ReadSave` keeps `load` and `path`. `allTicked` moves into a shared choices helper. Both test files switch to `using` declarations for these. The reader's read-only test replaces its `last_write_time` and `stat` branches with a single stamp. I need to make sure the later comparison in that test uses the stamp's fields.

For the assertions themselves, the in-place write test has to keep pinning that exactly the seven bytes change, in one write. The second-write fault stays armed to catch an extra write. The hard link sees the new bytes, and the file keeps the same id, permission mode and size, so a rename-and-replace writer fails it on every platform. A dangling link reports `Missing` and never creates its target. A read-only file reports `CannotOpen` from both `checkWritable` and `writeChoices` and keeps its bytes, unless the process ignores permissions.